The shared account-report pieces (AccountReport, AccountSelection, CsvOutput, StartOfMonthBalance, the criteria window and settings) live under ledger/activity, even though balances reports use them too. The data-access headers sit loose in platform/global beside unrelated globals. Both should be grouped where they belong, with every include still resolving.

Today MonthColumnsReport pulls AccountReport, AccountSelection, CsvOutput and StartOfMonthBalance from ledger/activity, and Files and ViewClass straight from platform/global. The activity path suggests these belong to one report family, but balances code (MonthlyTotals, SpreadsheetExport, the working trial balance, the net change criteria) depends on them as much as activity does. Moving them to a ledger/common folder says what they are. Likewise Files, ViewClass, Database, FILEMANAGER, KeysetCursor and the other file/view headers form a data layer, so they go under platform/global/data. Globals.h stays where it is. The namespace stays activity, so this is a path change only and the code needs no renaming.

In this file I only repoint the includes. I also keep each block alphabetical, so ledger/common sorts after ledger/balances and data/ after Globals.h. Every other includer also needs updating: bench tools, the view and keyset tests, the criteria windows. The build files probably need their source lists updated too. A clean build with the tests passing is the check. There is no behaviour to pin down, because the warning 35 handling and the output paths do not change.